The distortion stage costs too much per block. Its shaper calls a scalar function through a pointer for every sample. The drive gain is converted from its range on every block even when the drive has not moved. Its DC-blocking high-pass then runs as a separate pass from the filter that follows it. The output must stay the same: the same shapes within a few ulps of the library functions, and the offsets must still cancel silence exactly.

Today each engine in QuorvaneDistortion is a ProcessorChain of Gain, Bias, a juce WaveShaper holding a plain float (*)(float), and PreciseHighPass. The soft and hard clip are lambdas inside init_engines. process recomputes convertFrom0to1 (drive) for the selected range every block. I want a block shaper in place of WaveShaper. It would recognise soft_clip, hard_clip, tanhf and sinf and apply them vectorised, and fall back to per-sample calls for any other function. The clip shapes move into it as named statics so they can be recognised. Because the vector tanh or sin may differ from the scalar call in the last place, the high-pass offset in prepare has to be computed by running the bias through the same block apply, so silence still cancels exactly. For the gain I cache the drive-to-gain result per engine in a RecentResult and forget it in init_engines.

I also add a second process overload that takes a following gain and a following PreciseHighPass, so the two high-passes can run as one cascade. The old process is kept, and both share an engine_at_drive helper. An empty block should still set the gain and then return. Tests should check each known shape against the library on every compiled target, including a tail shorter than a vector, edge inputs such as ±1 and -0, and an unknown function applied exactly.